Reading a pack's stored start date, and writing a start date into the four game-start lines of main data, are each done in two places. The start-date move does it inline. The key-details confirmation has its own private copies. The two versions are identical today, but nothing keeps them that way. If the line order or the bounds check changes in one place and not the other, a move and a key-details save could write the date differently. I want one shared definition that both paths use.

Right now StartDateMove builds oldDate by hand from the four DataPackStart fields of model.identity. Near the end it also writes newDate into r.maindata. It pairs GameStartDay, GameStartNumber, GameStartMonth and GameStartYear with day, num, month and year, and it skips any line whose index is past the end of maindata. The key-details file has storedDate and setStartLines in its anonymous namespace, and they do exactly the same thing. shownStartDate and ConfirmKeyDetails use them to decide whether a corrected date needs to be written back.

I'll put one public pair in this file as storedStartDate and setStartDateLines, declared in the header next to the other move helpers. StartDateMove will call them, and the key-details file will drop its private copies and call these instead. I'm choosing the move module over the key-details one because the move file already owns the maindata_line handling and the DateRegister logic. The key-details code already depends on this module, so the dependency stays one way. setStoredDate stays private in key-details, because only that file writes identity fields.

Behaviour must not change. The bounds guard stays as it is, so a short maindata still gets only the lines it has. The field order stays day, number, month, year.

Tests should check that a move still writes all four lines, and that a truncated maindata is left partly untouched without crashing. They should also check that ConfirmKeyDetails still rewrites a stored date the opening had to clamp, and that it writes nothing when the picked date matches the stored one.